Working out a strategy chart for a deck, and scoring a chart against best play, goes over every deal of the deck. Today only the optimal-play analysis spreads that work over several threads; the chart work does not, and deriving a stored chart takes the better part of a minute. I want the chart code to run on all threads as well, counting results exactly as optimal play does and matching a single-threaded run. I also want the chart's hold for a given deal to be compared with the best hold, using the values of all its holds.

The optimal-play analysis keeps its thread splitting to itself. `ParallelFor` is a template private to the analysis source file. It calls `body(begin, end)` and cuts `[0, count)` into shares of `count / threads`, with the last share also taking the remainder. `AnalyseClass` adds each deal straight into one `DeckAnalysis`: deal counts, deals by held cards, pay by held cards, category counts. None of this can be reached from the strategy-chart code, which needs the same walk over deal classes, the values of every hold of each deal, and the same counting.

I'll move `ParallelFor` into the header and have it also pass the share index. Then each worker can fill its own partial `DeckAnalysis`, and the parts get added together afterwards instead of every thread writing to one shared result. The counts are integers, so the sum is exact and the order of merging doesn't matter. While I'm at it I'll split the range as `count * t / threads` so the shares differ by at most one, rather than piling the remainder onto the calling thread. The guards stay: fewer than one thread, or fewer items than threads, means a single share. The existing callers (`ClassifyHands`, `CountFromHands`, `CountFromSupersets`) only need an unused leading int in their lambdas.

On top of that I'll add three pieces. `ForEachDealClass` enumerates the classes, runs `EvaluateHolds` on each, and hands the visitor the share, the class, the cards and every outcome. `CountDeal` moves the per-deal bookkeeping out of `AnalyseClass` and takes a `HoldOutcome`, so chart play and best play count the same way. `MergeAnalysis` adds the parts together. `AnalyseClass` then builds a `HoldOutcome` for its best hold and calls `CountDeal`. `DealIsOfDeck` gives the chart code one check that a deal is five distinct cards of the right deck. I still need to check whether `dealClasses` should be counted inside `CountDeal` and carried through the merge.

For tests, `ParallelFor` should visit every index exactly once, with shares in ascending order, for thread counts above, equal to and below `count`, and for a count of zero. `AnalyseDeck` should give identical results for one thread and for many. `DealIsOfDeck` should reject repeated cards and a joker in the 52-card deck.